The options form upper-cases the password before storing it. A host that tells "Segreto1" from "SEGRETO1" (an IBM i at password level 2 or 3, most FTP servers) therefore rejects the login. Passwords should be stored exactly as typed. User names should still be stored in upper case, and whoever types a lower-case user should be told that it will be saved in upper case.

Today OptionsForm_Normalise passes both txtIN2 (user) and txtIN3 (password) through UpperCp1252 before padding them to 10 characters. A mixed-case password is stored upper-cased, so logins to case-sensitive hosts fail. The fix is to stop upper-casing txtIN3 and only pad it. txtIN2 keeps UpperCp1252, because user profiles are upper case on the host.

Since the user box still changes what was typed, I want a way to say so. I'll add OptionsForm_SetNote(name, value). It returns an Italian note, "Utente memorizzato in maiuscolo: " followed by the upper-cased value, when the trimmed value differs from its upper-case form, and an empty string for every other box. Comparing trimmed values means blanks alone produce no note.

Other code must follow. The test server's Login must compare the password exactly while still matching the user in any case. Form checks that expect an upper-cased Password need updating. The header comment on OptionsForm_Normalise needs rewording. Tests should pin that "ftptest" with "Segreto1" stores as "FTPTEST   Segreto1  " at offset 50, that Parametri.Password reads back as "Segreto1", and that the dialog shows "Segreto1  ".